One test in the serial-port suite brings in the standard regex library only to check the shape of the probe's "timeout N: read N after N ms" lines. That adds a heavy dependency and compile cost for one simple check. The test should check the same shape and values without that dependency.

In QuietReadsEndAtTheirTimeOutAsItChangesBetweenReads, each output line is matched against a std::regex. The captured groups are then turned into numbers with std::stol, and the read count is compared as the string "0". This is the only use of <regex> I need to replace here. std::regex is slow to compile and heavy for a pattern this fixed, so I'd rather parse with std::sscanf, since <cstdio> is already included. The format "timeout %ld: read %ld after %ld ms" pulls out the timeout, the byte count and the elapsed time. Without a guard, though, sscanf would accept trailing junk that regex_match rejects.

To keep the full-line strictness, I add a trailing %c and require the return value to be exactly 3. A fourth conversion means characters follow "ms", and fewer than three means the prefix didn't match. The result is still slightly looser than the regex: %ld skips leading whitespace and allows a '+' sign. The read count is now compared as a number to 0, so "-0" would also pass. I accept those differences. The timing bounds below the parse stay as they are.